The print error messages and device names in the PDF print path are hard-coded Japanese strings, so translation tooling never picks them up and an English or other-language build still reports failures in Japanese. This covers messages like "couldn't finish printing to printer X" and "couldn't save the PDF file". They should be translatable under a context shared with the other print canvases. Then a user running a translated UI sees print and save failures in their own language.

Right now PdfDocumentCanvas builds its user-facing text with QStringLiteral. That covers deviceName(), which says either output file 「%1」 or printer 「%1」 depending on whether the destination kind is PdfFile. It also covers the two errors in finishDocument(): the incomplete-PDF message when isCompletePdf fails, and the save failure when writeFileAtomically rejects the file. Because QStringLiteral isn't a translation marker, lupdate skips these strings and no .ts file can carry a translation. The same pattern sits in the Qt printer canvas, which produces the same "%1 への印刷を完了できませんでした。" and "プリンター「%1」" text, and in QtPrintCanvas, which produces the same "%1 への印刷を完了できませんでした。" text. I want all of them under a single "PrintDocument" context so a shared source text gets translated once.

The class isn't a QObject, so there's no member tr(). I'll call QCoreApplication::translate directly with a literal context and include QCoreApplication. I'm not adding a file-local tr() helper. A helper wrapping translate around a non-literal argument hides the strings from lupdate, which is exactly why the JobTransaction helper is being removed in favour of direct calls. The placeholders stay as they are: deviceName() still nests inside the error text and the path still goes through toNativeSeparators. With no translation loaded, output is byte-identical. A test should pin down that the untranslated messages are unchanged for both destination kinds, and that lupdate extracts these strings under PrintDocument.